IbmToFloat() should saturate an IBM word above the float range to the largest finite float of the same sign, but a huge sample can come out as 0. Results should also not depend on whether plain char is signed. Both behaviours need fixing and documenting.

The header already promises that IbmToFloat() saturates out-of-range words to the largest finite float of the same sign and never yields an infinity or a NaN. A huge sample turning into 0 breaks that promise. The implementation still needs a look, but the likely cause is overflow in the exponent arithmetic. Another likely cause is bytes read through plain char being sign-extended on signed-char platforms, which would corrupt the shifted fields. I plan to read each byte as unsigned and clamp the overflow case explicitly. That is better than patching one platform, because the file documents buffers as plain char* and that signature stays.

I also want the documentation to say exactly what callers get: the bit patterns 0x7F7FFFFF and 0xFF7FFFFF, a plain statement that a huge sample never becomes 0, and a general note that results match whichever signedness char has. Tests should cover the largest IBM exponent with a full fraction for both signs and compare the exact bits. They should include bytes with the high bit set, and check subnormal and zero results near the low end, keeping the sign.